The range-sign check, which warns when a job's disparity range has the wrong sign for its image order, is only tested against synthetic jobs. Nothing confirms that it behaves correctly on real photographs. Using the Middlebury teddy and cones pairs from the shared data, with the left view as image 0, it should stay silent for each scene's proper negative range and warn when that range's sign is flipped. When the shared data is absent, the test should skip rather than fail.

The existing test fixture RangeSignOfARealJob already checks that RangeSignWarning fires only for the wrong sign. It uses a prepared job and looks at the warning text, for example "MinDisparity -22, MaxDisparity 0". That covers the logic, but not whether the confidence map from StereoMatcher on natural textures separates right and wrong signs strongly enough. Real scenes with occlusions and low-texture areas are where a heuristic like this could raise false alarms or miss a reversed range. I want a plain TEST that loads real pairs.

I'll loop over teddy (-56, -8) and cones (-58, -1). For each scene I load left.bmp and right.bmp with LoadImageGrid at 3 channels, which means pulling in display/image_loading.h and <filesystem>. I build the folder from TAVREL_SHARED_DATA_DIR. The build probably already defines that macro, but I need to check. If left.bmp is missing, GTEST_SKIP keeps machines without the data green. A local lambda runs a fresh StereoMatcher with SAD-style parameters, matching how these scenes' directions files run them, and passes *matcher.DispConf to RangeSignWarning together with the range. I use a new matcher for each call so no state carries over.

Besides the check that both images load, the assertions are exactly two per scene. The correct range must give std::nullopt. The turned range, built as -max to -min so that min stays at or below max, must give a warning. I use SCOPED_TRACE with the scene name so a failure says which scene broke. I don't check the message wording here because the existing fixture already covers it.